New users land in the editor with no guidance on the review button, on dragging screens onto the canvas, or on the caption area. We want a guided tour that points at those places and lies over the whole main window area, so people learn the core workflow without hunting.

Today makeCentralView builds a RootView that switches between welcome, connect and the editor according to the model's mode. The editor factory lambda supplies the EditorView with its hooks, including the command palette. Nothing draws over the root view, so there is nowhere to show guidance. Individual widgets, such as the toolbar's review button and the canvas columns, can describe where they are through registerCoachMark. Something still has to own the overlay that reads those marks and draws the callouts.

I keep RootView in a local, hand it and the model to installCoachMarks, then return it. I install the tour here and not inside EditorView so it covers the whole root and survives mode switches. The editor view is rebuilt by the factory, so an overlay parented to it would probably be lost. One edge case is that anchors like the canvas column areas move when frames change. Another is that marks don't exist until the editor mode is showing. A test should check that the tour appears over the root and follows registered anchors.